Conformance rows that check behaviour when a device or socket under /dev is absent, or present, cannot set that up today. Doing it in the real /dev would touch the host. Such rows need a fresh process with its own empty /dev. Rows that need no preparation should also get a short way to run in a fresh process.

Today ObserveInFreshProcess takes a prepare callback, a reason string and a body. When prepare fails, the child exits with kCannotPrepare and the row reports Skipped(why). A row with nothing to prepare still has to pass a trivial lambda and an empty reason. I am adding an overload that takes only the body and forwards to the full one with a prepare that always returns true. The other change is a prepare function that gives the child a /dev of its own. It calls unshare(CLONE_NEWNS), makes "/" MS_REC | MS_PRIVATE so nothing propagates back to the host, then mounts an empty tmpfs on /dev with size=64k and mode 0755. I use a private mount namespace rather than deleting or creating nodes in the real /dev, because the mount dies with the child and nothing leaks.

This needs root. Without it, unshare or mount fails, the function returns false, and the existing kCannotPrepare path turns the row into a skip instead of a failure. That needs <sched.h> and <sys/mount.h>. The short-circuit && stops at the first failing step. Tests should check that a row using this prepare skips cleanly when run unprivileged. Run as root, /dev should start empty for the body, while the parent's /dev stays unchanged.